The sparse-file test helper can only create a file from a QString path. New concurrent-save tests need to create large sparse compound files under names given as raw bytes, and those bytes may not be valid UTF-8, so the path cannot go through a QString. The helper should accept such a byte name and keep working for existing callers that pass a QString path.

Today `write` takes a QString, encodes it with `QFile::encodeName` only for the `::open` call, and on failure removes the file with `QFile::remove(path)`. The new concurrent-save tests build file names as bytes. Some of these names are probably not valid UTF-8, and they are used with `::open` and a `dirent` listing. Round-tripping such a name through QString could map it to a different name on disk. So the byte name has to reach `::open` unchanged.

My plan is to move the body into a byte-named function, `writeNamed`. It opens `name.constData()` directly and cleans up with `::unlink` on the same bytes. That way the file it creates is exactly the file it removes. I'll keep `write` as a thin wrapper that encodes the path and calls it, so existing callers stay unchanged. I won't add an overload taking QByteArray under the same name, because a string literal or implicit conversion could make the call ambiguous; a distinct name is clearer.

The rules stay the same. It returns false when head plus tail exceed `size`, and false when the file system allocates blocks for the hole. In both cases the caller skips its test. A test should create a large case file under a non-UTF-8 name and check that another program's writes into it are kept.